When a journal replay fails because a system or library call failed, the logged failure shows only a message and a path. The underlying cause of the failed call is not recorded. That cause should be logged as well, so failures can be diagnosed from the log alone.

The test helper RequireReplayEnding runs recovery::LogFailure on any failed replay. It then requires exactly two log lines, a message and a path, and a non-empty FileName. That exact count rules out a third line. The replay failure probably carries the code of a failed call, and it is lost before it reaches the log. I plan to give Failure a Cause() accessor, returning zero when no call failed. LogFailure should then write one more line only when the cause is nonzero.

A failure that does not come from a call keeps its two-line form, so existing logs stay the same. The helper should require three lines when Cause() is nonzero and two otherwise, rather than always three. Every replay test that passes a failure through this helper then checks the one shape its cause calls for. Still to check: where Failure is built from a failed call, so the cause is actually recorded there, and whether any other reader of the log assumes two lines.